Two corrections of the guessed top-right corner each build the same two candidate points and pick between them, and only the scoring differs. The shared part should exist once, so a fix to the geometry or to the validity and tie rules reaches every caller and their behaviour cannot drift apart.

Today correctTopRightRectangular builds both guesses inline. The first continues the top edge past topRight by one module, measured as the bottom-edge length over dimensionTop. The second continues the right edge by one module, measured as the left-edge length over dimensionRight. It bails out with nullopt when topLeft or bottomRight coincides with topRight. If c1 is outside the image it returns c2 only when c2 is valid. If only c2 is outside, it returns c1. When both are valid it compares transition counts and prefers c1 on a tie. Probably the square-case correction repeats this construction, perhaps with a different score.

I'll move the construction and selection into one private const member. It takes the misfit as a std::function, so each caller keeps its own scoring and the rectangular one passes its transitionsBetween sum. A template would avoid the indirection, but I'd rather keep the definition out of line. The helper must keep the existing order. A zero-length edge for either guess gives nullopt before any validity check. Misfit runs only when both guesses are valid, and ties go to c1. The header probably needs functional and optional included, which I still need to check. Tests should show rectangular detection results are unchanged, that a degenerate edge returns nullopt, and that a tie picks the top-edge guess.